Opening a stored invoice for editing breaks when its customer, payment method or signature points to no record. This happens when the stored ID has no matching row, is empty text, or is NULL. Today the form stops loading: the lines do not appear, the grid has no columns, and the list may still show an entry the user never chose, which OK could then save. The invoice should still open with its number, totals and lines. The broken list should show nothing chosen. OK should ask for that choice, as it does for an empty one, and save nothing until the user picks one.

In loadStoredHeader, one Guard::run wraps everything in the header. That covers the number, both dates and the three selectStored calls for cbCustomer, cbPMethod and cbSignature. Its result goes into loaded, and when that is false the function returns early. It then skips conn::TablicaStupci and conn::PopulateTable, so the lines never load and the grid never gets its column titles. selectStored throws DatabaseError when it cannot place an ID. A single dangling customer ID therefore costs the user the whole document, including the other two lists if they come after it.

There is a second problem inside selectStored. It only sets the current index when it finds the ID, so on failure the combo keeps whatever loadChoices left selected. Validation on OK would then see a choice and write an ID the user never picked. That is worse than the load failing.

The narrow fix is to run each related record in its own guard. The No and date fields stay together in the first guard. Each selectStored call gets its own Guard::run, and the early return goes away, so the columns and lines always load. The header lambda has to move out of the first guard, because all four blocks use it. I also want selectStored to reset the list to index -1 before it looks anything up. Then a failed lookup leaves nothing chosen, and the existing empty-choice check on OK ("Customer cannot be empty?" and the others) does the asking. I do not need new validation logic.

I could make selectStored swallow the missing-row case and return quietly. I prefer to keep it throwing, because the severe log from the guard is the only trace that the data is inconsistent. Throwing per field keeps that trace and limits the damage. The header comment on selectStored should say that an ID without a row, whether none or empty, leaves no entry chosen and throws DatabaseError.

The edge cases are three ways of being missing: an ID like 99 with no row, empty text, and SQL NULL. header turns an absent value into an empty QString through value_or, so NULL and '' probably take the same path. Both still need to be tested, because the driver's NULL handling may differ. Each of the three lists should be checked, since each one is guarded separately now.

The data-driven test should cover three kinds of missing value for each of the three lists. Each case stores a four-line document and then corrupts one column with UPDATE. It should check that exactly one severe message is logged under frmAddInvoice. It should check that the lines still load: 4 rows, 14 columns, header 12 reading "Tax(%)", No "7", total "125.00" and tbNoS "5". The broken list should be at index -1 with empty text, and the other two should show their stored names. A newly added line should get all 14 cells. A first OK should show the expected message, keep the dialog open, leave bOK false and leave the database snapshot unchanged. After picking an entry with the mouse, OK should store that entry's ID and keep five active lines that add up.